When the WordPress host reports that XML-RPC is disabled, the logged host response now runs straight into the "** XML-RPC Disabled? **" diagnosis. Anyone reading the log should be able to see exactly where WordPress's own text ends and the agent's commentary begins.

Right now the log for a site that answers "XML-RPC services are disabled." puts the raw response text, a blank line, and then the agent's "** XML-RPC Disabled? **" heading one after another. Because the host decides what that text says, a reader cannot reliably tell whether the heading came from WordPress or from us. I want to close the echoed response with a clear "(END WordPress response)" line, surrounded by blank lines, before the diagnosis starts. The best place for this is probably wherever the response body is copied into the log, so every case that echoes a WordPress reply benefits, not just this one. I still need to check where that happens.

In the test SiteListEndsOnceWhateverTheHostAnswers, the logHas expectation should pin down the exact sequence: the response text, a blank line, the end marker, a blank line, then the heading. The "Attempting workaround" log check should stay unchanged. Other tests that match on these log lines probably need the same update.